Exports (events and findings) can read a trail that is used in place from the file's mapped pages. If another program changes that file before its bytes can be kept, the export silently writes wrong or zeroed data. Each export should instead fail with a sentence naming the trail and leave the earlier file untouched.

Today a FileMapping only tells callers whether it is a copy or already lost, through isCopy and isLost. Both depend on the watch thread having noticed the change. An export that finishes reading before the watch marks the mapping lost would still see it as fine, even though a page may have faulted or the kernel may have let a writer through. So I need one check that answers "was every byte I read the file's as mapped". It has to take the watch's mutex and wait on idle while m_busy is set, because a loss in progress clears the pages before it marks the state. After that: copied means yes. Lost, or the slot's faulted flag set, means no. Otherwise I look at the lease on m_fd and treat Lease::gone as no.

The caller must invoke it after the reads it vouches for. So the exporter will probably gather the trails it read and check each one at the end, and TrailBuffer now carries the file's name for the error sentence. A test should empty a mapped trail while copies are made to fail, so the loss lands before the store hears of it. It should then confirm that both exports are refused with that sentence and that the earlier file is left as it was.